The WebKit certificate trust keeps every certificate it has ever been told to allow, one entry per call, for as long as it lives. When the same host is allowed again, a duplicate piles up. When the page that needed an exception goes away, its certificate is still replayed into every new web context. In a long-running kiosk this list only grows, and stale exceptions outlive the reason they were granted. Keep only the current, still-wanted allowance per host, and let callers see how many are remembered.

Right now `AllowCertificate` takes a host and a PEM string, parses the PEM into a `GTlsCertificate`, and appends the pair to `allowed_`. Nothing ever removes an entry. `Serve` replays the whole vector into each newly registered `WebKitWebContext`. So allowing a host twice stores two certificates for it, and a new context gets both. An exception that nobody needs any more also keeps being handed to future contexts. The trust object has no way to know when an allowance stops being needed, because all it receives is a string.

I want the caller to hand over the leaf it owns, as a `std::shared_ptr<const LeafCertificate>` carrying `host` and `pem`. The trust keeps only a weak reference to it, next to the parsed certificate. Once every owner drops the leaf, the weak pointer expires and the entry can go. I also make `allowed_` a map keyed by host, so a fresh allowance replaces the old one instead of stacking on top of it. I considered an explicit revoke call, but it would make every caller remember to clean up. Tying the entry's lifetime to the leaf follows ownership that already exists. Pruning happens lazily in `ForgetReleasedLeaves`, which runs before inserting, before replaying in `Serve`, and in a new `Remembered` accessor that returns the count. That avoids any callback machinery on release.

Contexts that already received a certificate keep it. Only later contexts stop seeing expired ones. The header has to change to declare the `Allowance` struct, the map, and the new methods, and callers of `AllowCertificate` must switch to passing a shared leaf. A PEM parse failure still throws before `allowed_` is touched. Tests should check three things: allowing the same host twice leaves `Remembered()` at 1, releasing the last owning pointer drops the count, and `Serve` on a new context skips released leaves.